With AutoLoad set, the control shows nothing at design time. The designer sees only the back colour. AutoLoad 2 is also meant to carry the image inside the form, but a saved form holds no image today, so the picture is lost once its file is gone. I want the designer to show the auto-load image and resize to it. I also want forms saved with AutoLoad 2 to keep the image, both at run time and when the form is saved again.

At design time the control's view only fills the back colour. There is nowhere on the control to keep a loaded design image. SaveProperties writes only the "Name=value" properties and LoadProperties reads them back, so nothing about the image survives a form round trip. I'll give ZPm32 a design-image cache with accessors so the view can paint it. I'll also keep a string holding the embedded text a loaded form brought with it. With AutoLoad 2, saving writes the image encoded from the cache, or that kept text when the cache is empty, such as after the file has been deleted. Without the kept text, loading a form and saving it again would silently drop the image.

Loading keeps the embedded text only when AutoLoad is 2, then hands off. At run time the control auto-loads from it. At design time it refreshes the cached image, reports any raised error instead of failing the load, sizes to the image and invalidates. FileName and AutoLoad changes should refresh the image as well. AutoLoad now reads the file as soon as it is set, so the existing session and persistence tests need adjusting. A test should check that a form designed with AutoLoad 2 still yields the image's resolution after the file is removed, and that saving it again keeps the embedded entry.